The simulated SP's card slot does not behave like the real board. Today the card library talks to the simulated part through a direct read/program device. The code that drives a real card over an i2c-dev bus is never exercised in simulation, and behaviour that only exists on the wire goes untested: a card pulled mid-transfer, a part that is busy during its write cycle, or a part of another 24C size.

The slot should instead present a bus carrying the actual transfers. The tests' injected card faults, the card I/O accounting and the per-page write counts must keep working as before.

This file currently holds two layers. The bench layer is peek() and poke(), which pread and pwrite the part's file after range and presence checks. The bus layer is read() and program(). read() wraps peek() and records a read in card_io_add. program() rejects a range that crosses a 32-byte page with EINVAL, pokes the bytes, records a page write and its byte count, and bumps a per-page 32-bit atomic counter. card_page_programs() and card_page_programs_reset() expose those counters.

The slot is becoming an i2c-dev device over a card chip model, so the bus path belongs to the chip. Transfers, page boundaries, write cycles and their accounting should all live there. If read() and program() stayed here, the fault wrapper and the chip could each count the same transfer. There would also be a second path to the part that skips the bus model, and faults like "card.pull" or "card.busy" would not apply to it. So I am deleting read(), program(), in_one_page(), the counter array, and the two counter functions here, along with the includes for array, atomic and card_io.hpp.

peek() and poke() stay the uncounted bench path. generation() and new_generation() are not touched.

The control header still declares card_page_programs() and its reset, now described per page of a 24C64 in the slot. The definitions therefore have to be provided by the chip side, and I need to confirm they are defined exactly once. Any remaining callers of eeprom::read or eeprom::program also need a look and must go through the bus.

Tests should pin down the following:
- A page write over the bus bumps the count at index address / 32.
- peek() and poke() leave both the counts and the card I/O accounting unchanged.
- A torn write still fails with EIO after programming only the bytes before power loss.
- A write that would cross a page boundary is handled by the chip as the part would handle it.